The unzip page cannot open RAR archives. Picking a .rar file only brings up "RAR ARCHIVES CANNOT BE OPENED YET." Other common formats, such as 7z, tar.xz, tar.bz2, tar.zst, single .xz or .bz2 files, iso, cab, cpio, ar/.deb and rpm, are not offered at all. Users should be able to list and extract all of these on the page, the same way they already do with zip, gz and tar.

Today the page class declares the zip, gz and tar listing and extraction. For RAR it relies on a ListRar hook that nothing fills in, so the RAR case in OpenUnzipButtonClick falls back to the "cannot be opened yet" message. I want to declare the RAR members in the page header: UpDateRARWindow, UnzipRarFile, a replace question that returns a PromptButton, and RarReqPassword with a stored RarPassword. Because the replace question returns PromptButton, the header needs the prompter include. The constructor then wires ListRar and ExtractRar to the first two. I keep the hooks rather than calling the methods directly, so tests can still null ListRar. When they do, the open should list nothing and say nothing, since the message goes away.

For the libarchive kinds I add a new ArchiveKind::Other with UpdateOtherWindow and UnzipOtherFile. Their rows keep the entry's place in the archive under EntryIndexRole, Qt::UserRole + 67, which should be checked against the other roles. RunUnzip and OpenUnzipButtonClick each need an Other branch, and the open filter should list the Other endings. A test should check three things: a RAR file with a null lister gives no rows and no message, an Other archive lists and extracts, and the RAR replace question honours YesToAll and NoToAll.